Several screens (the level browser, the options panel, the tutorial, and the profile dialogs) each handle their panel picture on their own. Screens that use the same panel artwork should share one loaded copy, held only while at least one of those screens is open and released once the last one closes. This avoids duplicate loads when a dialog rises over another, and the existing tests need to keep checking the held-only-while-open behaviour.

Today the level browser test treats browser.panel as a plain pointer. It asserts it is nullptr after setup, records whether it stays non-null every frame while the browser is open, and checks it is null again afterwards. The tutorial test does the same with tutorial.panel. Once the panel becomes a shared holder object, a direct comparison with nullptr no longer fits. So the tests read the loaded picture through panel.img() and keep the same three checks: nothing loaded before opening, held throughout while open, released after Back slides it down. The options panel test, which currently asserts the panel is already present after setup, probably needs to flip to expecting it absent until the panel opens.

The harder case is nesting. When the profile manager is up and a delete question rises over it, both screens should see the same picture with a holder count of 2, dropping back to 1 and then 0 as each closes. A test there should pin down pointer identity and the exact counts. It should also check that declining the question leaves the profiles unchanged, so a counting bug can't hide behind a deleted profile.